The report rendering benchmark builds its own test database, program folder and data module by hand. It copies the language file, inserts its user with a raw SQL statement and wires the data module up and tears it down itself. The test fixtures for search, ICS export and reports repeat the same setup. They are all moving onto the shared test kit, and the benchmark should follow. It should then get its database, language file, user and data module the same way the tests do, so the boilerplate stops drifting between copies.

Today the benchmark's Program struct owns a TestDb, a ProgramFolder on that database's folder and a unique_ptr to TDades. Its constructor copies Zivera300Cat.lng1 into place as Zivera300.lng1 and copies Aaux.arf. It attaches as SYSDBA and inserts the Bench user into "Usuaris" with a hand-written positional value list. Then it fills a week of "Diari" slots, commits, creates TDades and calls setDades. The destructor resets the report module, clears setDades and frees dades. The search, ICS-export and reports fixtures are switching to test::DataFixture, so leaving the benchmark on the old support headers would keep a second, slowly diverging copy of the same setup.

I'll make Program derive from test::DataFixture and keep only what is specific to the benchmark. That is the Aaux.arf copy, the bulk "Diari" loop, the dataset parameters and the TAuxReport. I'll get the attachment from owner(), and the user goes in through test::Sql::addUser on that attachment rather than the inline INSERT. I'm not using the fixture's own per-row helpers for the week of entries, because the benchmark inserts 7×48 rows with a single prepared statement in one transaction. Going row by row with a transaction each would slow the setup and change nothing being measured. open() replaces the manual make_unique and setDades.

Ordering needs care. aux still has to be destroyed before the data module goes away. Because member destruction runs before the base class destructor, an explicit aux.reset() in ~Program is enough as long as DataFixture releases dades itself. That needs a look, along with whether the fixture already copies the language file. The user insert should happen before begin() so the "Diari" rows don't race it. The benchmark results should stay comparable, since the data it renders is unchanged.